Before writing each file, a sync run asks the destination drive whether the destination name already exists. This happens even when the run already holds a current listing of that folder. On slow drives such as FUSE-mounted sticks, the repeated lookups cost a lot. The pre-write check should answer from the listing the run already keeps, when that listing is trustworthy. The final check right before the replacement must still ask the drive, so a file someone else drops in meanwhile is not overwritten.

The listing cache keys each folder by its case-folded path, and `Listing` holds the names and how many share each folded form. Nothing records which spelling of the folder a listing describes. I want a way to say "this name is definitely not in `dir`" so that `checkDestination` can set `missing` without calling stat. The catch is the folded key. On a drive that heeds letter case, "Sub" and "sub" are different folders that collide on one key. Trusting a listing under the wrong folder could claim a file is absent when it is there. So each `Listing` gets a `dir` field carrying the spelling it was filled for. That is set where a listing is stored after listing a folder, and where a newly created FUSE folder gets an empty listing. The query only answers true when that spelling matches exactly and `hasVariantOf(name)` is false.

When no scope is alive the query returns false and reads nothing, so callers fall back to stat. A false "absent" is the dangerous direction. For that reason the check right before the rename still asks the drive; the kept listing knows nothing of outside writes. A test should put a file at the destination after the copy starts, then confirm it is kept, reported as changed during sync, and leaves no temp files behind.